The route program starts the window program with a glibc malloc tunable that puts its heap on huge pages. Because it travels in the environment, it leaks into browsers the window program launches. Children should get only the user's own tunables, or none.

The route program adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES when it hands over to the window program, joining any tunables the user already set. glibc reads the variable when the process starts, so the window program gets its huge-page heap. But the variable stays in its environment, and every program it starts inherits it, including the browsers. Those browsers should see the user's environment unchanged.

I will add a DropWindowTunable() call at the top of main, before the SIGPIPE setup and before anything can spawn a child or a thread. glibc has already applied the setting, so removing the entry does not undo it. Cleaning the environment once is simpler than stripping it at every launch site. The helper must remove only that exact entry. The user's other tunables must stay in order, and an explicit hugetlb=0 must stay too. When nothing is left, the variable should be unset rather than left empty. A unit test should check that WithoutWindowTunable undoes WithWindowTunable for each case. The smoke test should record that a launched browser sees GLIBC_TUNABLES as unset.